When a clip's track is extracted, nothing records which log family the track was read as. Extraction should write a family record beside each track it writes, and the clip list should show that family. Clips from older track folders that have no record should still list, just without a family.

Today a successful intake leaves only the track, plus whatever record the library keeps per clip. The intake-queue test that has two clips vanish mid-intake counts two library entries for C. Once extraction writes a family file named after the track, with ".family" added, C should leave three entries: its track, its record and its family. The lost clips must still leave nothing. I'll make that test check that C.data.family exists and expect 3 entries, so a family file cannot slip in for a clip that failed.

The family has to be written only when the track itself is written. A track refused for being over the cap gets no family file and leaves no temporary file, and the track-io test should pin that down. On the listing side, the family is read back as text into the clip's facts. Commas in it probably need escaping, since the facts text is comma-separated. A missing file means an empty family, not an error.